The platform layer has no way to write a file that must not already exist. The existing whole-file writer replaces whatever is at the path, which is wrong when saving numbered outputs such as image captures: an existing file, a folder or a symbolic link at that name must be left alone. A link pointing elsewhere must not be followed, so the write stays in the folder. A missing parent folder should still be reported as an error. The code also needs a plain listing of a folder's entry names that yields nothing, instead of failing, when the folder cannot be read.

Today WriteWholeFile goes through create, write, flush and rename steps, so its whole point is to replace the target atomically and leave the old file unchanged only on failure. That is the opposite of what a caller choosing a fresh name wants. The code around it suggests checking fs::exists first and then writing, but I don't want that: the check and the create are separate steps, and exists follows symbolic links, so a dangling link reads as free and the write would create a file wherever the link points. Opening with O_CREAT | O_EXCL does the check and the creation in one step and refuses any existing name, including a link whether or not its target exists. EEXIST maps to a plain false. Any other open error, such as a missing folder, raises EFileError through RaiseFileError. If fdopen, the write, the flush or the close fails, I remove the partial file before raising, and after a failed write, flush or close I keep errno across the remove so the message gives the real reason.

For listing a folder I use fs::directory_iterator with an error_code and stop at the first error, returning only filenames in no particular order. A missing or unreadable folder then gives an empty list, so the function never raises.

The tests need to fix these behaviours: the first write succeeds and reads back byte for byte. A second write to the same name fails, as do writes onto an existing file, a folder and a dangling link whose target is in another temp folder. The existing file keeps its old content and nothing appears at the link target. A missing parent throws EFileError. The listing test sorts the names, expects the top-level file and subfolder but not the nested file, and expects an empty result for a missing folder. The tests need <algorithm> for the sort and the Exception header for EFileError.